The "?" button in the Statistics dialog and in the Game won dialog opens the help contents page instead of help about the dialog in front of the user. The help folder has a page about the records with a section for statistics and a section for the game-won screen. Each button should open the records page at its own section, so that someone who asks for help from one of these dialogs gets an explanation of that dialog. Any other general help topic should still open the contents.

At present, the general ("proc") branch of ShowHelpTopic always calls ShowFile with kHelpIndexPage, whatever topic it receives. The two dialogs each define a private help-topic constant set to 0, so even a branch that looked at the topic could not tell them apart. ShowFile builds a local file URL from folder and page and has no way to open a page at an anchor.

I will give the two topics distinct, shared constants in the help header, next to a contents topic of 0, and drop the private copies in the dialogs. A HelpPageOf(topic) function maps each topic to "records.html#statistics" or "records.html#game-won", and every other topic falls back to the index page. ShowHelpTopic splits the result at '#' into page and anchor. ShowFile gains an optional anchor that sets the URL fragment only when it is non-empty, so the existing callers and the missing-file path stay as they are. I prefer one string per topic over a second lookup table because a page and its anchor belong together. If a page has no '#', section(…, 1) returns an empty string, so no fragment is set.

The test should click the "&?" button of each dialog and check that the window title, the source file name records.html and the fragment are right. To let it do that, HelpWindow exposes the browser's source. The test should also check that topic 0 and an unrelated topic such as 1019 still map to the index page.